SetPixel ignores the DC's mix mode (ROP2): it always copies the colour straight onto the surface. Windows draws the pixel with the current mix mode, as a pen does. It returns the requested colour as the surface would hold it, not whatever the mix produced. Programs that use XOR or NOT pixels for rubber-banding or cursors get the wrong result.

Right now SetPixel calls Bitmap::Set with the colour and returns Get at the same spot. That is a plain copy whatever Rop2 is set to. The return value is the stored pixel, so under a mix it would report the mixed result, and the platform doesn't do that. I want to work in raw surface values. I turn the colour into raw form with RawFromColor and mask it to the surface depth. The RawMask helper lives elsewhere, so I declare it at the top of the namespace. R2_COPYPEN then stores raw & mask. Any other mode goes through the existing Rop2 helper with the current raw pixel and the mask, the same way pens are handled. The return is ColorFromRaw(raw & mask) in every mode, so it reflects the surface's quantisation but not the mix.

The clipping and visibility checks stay as they are. A test should cover COPYPEN, NOT, XORPEN, NOP, BLACK, WHITE, MASKPEN and MERGENOTPEN on a known destination. It should check that the return always equals the requested colour and that the neighbouring pixel is left alone.